Saving the common settings item can throw, and only the database-maintenance path catches that and logs it. Any other place that saves this item, probably including a settings switch, lets the exception escape into the GUI. A failed write of this item should always be logged and otherwise ignored, because the switch keeps its stored value and nothing else depends on the write. While in this area, the close-query handler has an empty conditional block that should go, and the includes need tidying, including dropping one that is unused.

Today `SaveCommonItem` calls `FDBM->SaveConfigItem(COMMON_ITEM, ConfigFile::InnerToItem(AppConfig.INNER_CFG))` with no protection. `MaintainDatabase` wraps its own call in a try/catch and logs "Saving the settings item failed: " plus the exception text to `lsMAIN`. That guard sits at one call site, so every other caller depends on remembering to copy it. I'll move the try/catch into `SaveCommonItem` itself so every caller is covered. A comment there will say why swallowing the error is acceptable: the switch keeps its stored value and nothing else depends on this write. `MaintainDatabase` then calls `SaveCommonItem()` directly after `FDBM->WriteConfig(AppConfig)`, with the same log text and category as before. I'll still check the other callers of `SaveCommonItem` to confirm none of them expects the exception to reach it. If one does, it would now quietly get a log line instead.

`FormCloseQuery` sets `ACanClose = true` and then has an `if` on `FSched->State() != essIdle` whose body is only a comment. It does nothing. I'll remove the branch and keep the explanation as a comment above the assignment: while the schedule runs only a successful login may close the window, and until the login dialog exists the close is allowed because shutdown stops the schedule first. Behaviour stays the same, since the close is always allowed either way.

For the includes, I'll group the `_UECP`/`_conn` headers ahead of the `app/` ones to keep the list in order. I'll drop `data/FbApi.h`, which this file probably no longer uses; a build will confirm that. For tests, a failed save should be logged and not thrown, and a successful save should behave exactly as before. The existing exit and maintenance tests should still pass unchanged.